When a feed fetch fails, the error puts the URL in bare, as in `fetch http://…/feed.json: status 404`. A URL that holds a colon, a space or odd characters then blurs into the message around it, so the reader cannot tell where it ends. The feed URL in fetch errors should appear in double quotes, as refused repository URLs do, so error text stays easy to read and to parse.

Today the feed tests expect fetch failures to read `fetch <url>: ...`. That holds for a 404, for a body over the read limit, and for a connection refused on port 1. The URL sits inside the message with no quoting, so a URL that holds `: ` or a newline can look like part of the error. In the repository tests, refusals of non-http feed URLs now come back as `feed url must be http or https: "..."`, quoted and cut through `platform::QuoteCut`. The fetch path should do the same, so I will make it format the URL through that same helper instead of quoting by hand. For ordinary short URLs this gives a plain double-quoted form. Very long URLs get cut, and a test pins the cut form under 300 characters.

The expected strings in the feed tests become `fetch "<url>": status 404` for the 404 case and the prefix `fetch "<url>": ` for the too-large body and the unreachable port. The parse-error cases keep their `parse feed: ` text. Each failure should still leave the stored catalogue at three entries. `platform::Is(..., ErrBodyTooLarge())` must still match, so the wrapping has to keep the cause intact and only change the prefix. Any other caller or log that matches on the old unquoted text probably needs a look too.